The row-decoding benchmark measures the wrong thing. It writes its own fixture tables and decodes each page directly, so it never goes through the table reader that users actually run. It cannot show what multithreaded decoding gains, and it says nothing about memory churn. I want it to read the demo database's Payments and Documents tables through the normal reader. Payments should be reported in rows per second, both with one thread and with a thread per core. Documents should be reported in bytes per second. The benchmark should also report how many allocations a warm decode makes per page and per record, where the goal is none per record.

Today the benchmark builds two fixture files in the temporary folder. One is a 1,000,000-row table of ten mixed in-row columns; the other has 64 rows, each with a 1 MB large value. It opens each with a DatabaseFile and loops over the fixture's dataPages, calling decodePageRows with a LargeValueReader. That path skips the table reader entirely: no page walk, no batching, and none of the thread options that readTable now honours through TableReadOptions. So the figure it prints is not the rate a user sees. It also has no way to compare one decoding thread against many, or to tell whether decoding allocates for every record.

I'll base it on the shared demo database that the export benchmark is moving to as well. openedDemo() gives me an opened database plus the payments and documents selections, and benchRows() gives the expected row count. A readAll helper sets options.decodeThreads, makes a reader, and counts rows from each RowBatch. It passes something from the batch to DoNotOptimize so the decode can't be discarded. It can optionally return pagesRead. BM_DecodePayments then takes the thread count from state.range(0) and runs with Arg(1) and Arg(0). I read 0 as a decoding thread per core, which the comment will say, though the reader's handling of 0 is worth a look to be sure. Documents gets the same two arguments and sums value.bytes.size() over every value of every row, so SetBytesProcessed reports what actually came out rather than a constant multiplied by the row count.

For allocations I'd rather count than guess. I'll replace the global operator new and new[] with malloc-backed versions that bump an atomic counter and throw bad_alloc on failure, and add the matching delete overloads, including the sized ones. Without the sized ones, sized deletes would go to the default, which passes them on to the unsized one. The counter sees every allocation in the process, including the benchmark library's own, so I only read it around the measured work. I considered a per-thread counter, but the single-threaded read keeps this simple: decodeThreads is forced to 1, so nothing else should be decoding while I count.

Warm-up is the subtle part. Making the reader and decoding the first page fill buffers once. I therefore take the "before" snapshot inside the callback on the first batch and exclude that batch's rows. I also subtract one from pagesRead so the page average matches. The result is reported as counters: allocations/page, which covers the reader's own bookkeeping, and allocations/record, which should stay at zero. It runs with Iterations(1), because repeating it adds nothing and only costs time. Both divisions guard against zero, in case the table has a single page.

Every benchmark has to survive the demo failing to write or open. Each one checks for a null demo and calls SkipWithError with a clear message instead of crashing. Payments keeps the lost-rows check, now against iterations times benchRows(). The fixture includes, the BenchTable struct, and the constants all go away.

What the runs should pin down: the Payments row count matches exactly under both thread settings. The thread-per-core run should be no slower than the single-threaded one. Documents' byte total should be the same in both modes. allocations/record should read zero, and if it ever rises, that is a regression in the decode path rather than noise.